Two source files each define their own local traits struct for freeing LocalAlloc'd memory, one for FormatMessage's buffer and one for a converted security descriptor. The two copies differ only in pointer type. A single shared owner for LocalAlloc'd blocks is wanted next to the other scoped handle types, so the logic lives in one place.

Today `SystemText` declares a file-local `LocalMemoryTraits` whose `Handle` is `LPWSTR`, with `Close` calling `LocalFree` and treating a null return as success. `CreatePrivateFolder`'s file declares another struct of the same name, identical except that its handle is `PSECURITY_DESCRIPTOR`. Each file wraps its struct in `ScopedHandle` directly. The duplication exists only because the pointer type differs. So I make the traits a template on that type and add it to the shared header, beside `HeapBlockTraits`. I also add a `ScopedLocalMemory<T>` alias, matching `ScopedCoTaskMem` and `ScopedHeapBlock`.

A single non-template traits struct using `HLOCAL` would force casts at every `put()` call. The FormatMessage call already does a `reinterpret_cast` on `put()`. With `T` as `LPWSTR` that cast stays valid and behaviour doesn't change. Both local definitions have to go, or they would clash with the shared name. A test should check that each buffer is still freed exactly once and that an empty handle is never passed to `LocalFree`.